Every CLI test fixture carries its own copy of the same scaffolding: a temporary working folder, captured output and error streams, and a helper that runs the CLI against that folder. I want this defined once and shared, so the fixtures cannot drift apart and new CLI tests stay short.

Right now OneTerminalCli defines its own run(), which clears out and err, puts "-C" and the temp folder path in front of the arguments, and calls cli::run with interactive off. It also owns a TempDir and the two ostringstreams. SettingsCommands, BtCliTest, CliTest, ReaderIdCliTest, CliMaintenance and FingerprintCli each repeat the same block word for word, and ModemCallTest repeats it with one extra parameter. I am adding a small mixin, test::CliFolder, in a shared header. It holds dir, out, err and run(), and each fixture inherits it next to ::testing::Test. I prefer a mixin over a common gtest base class because some fixtures set up in SetUp() and CliMaintenance uses its own setUp(model), so the mixin should own only the folder and streams and no lifecycle.

ModemCallTest's run() also takes an optional std::atomic<bool>* interrupted and passes it to cli::run. The shared run() needs that parameter, defaulting to nullptr, so the other callers do not change. Base classes are built before the fixture's own members, so dir exists before SetUp writes config.dat and before server starts. No new tests are needed: the existing suites passing unchanged is the check.